The deferred count log, which collects losses and logs "<count><text>" once per window, starts a fresh background thread for every window. Its increment() can also block until the previous window's log call returns, even though the class promises that increment never waits for the line. Losses are counted on hot paths such as notification delivery, so this matters. I want one long-lived background thread per log, started only when the first window opens. It should use the same shared worker facility that the JSON-RPC client's background loops are moving to. Counting, reset and the after-finish behaviour must stay exactly as documented.

Right now increment() takes taskMutex_ and returns early if taskActive_ is set. Otherwise, if task_ is still valid, it waits on it, and then it launches report() with std::async. report() waits on stopCondition_ until the deadline or stopping_, takes the count and clears taskActive_ under the lock, then calls writeLine outside the lock. So when a loss arrives just after the count is taken, the next increment blocks on the previous future until that writeLine returns. Every window also pays for a new thread, and a std::system_error from thread creation has to be caught each time.

I'll replace this with a base::Worker that owns the mutex, the thread and the wake/stop signalling, as the client's notification and status loops now do. windowLoop() runs on that thread and sleeps in worker_.wait until windowOpen_ is true. It then waits out delay_ with waitUntil, using a predicate that never fires, so that only the deadline or a stop ends the wait. After that it takes the count and clears windowOpen_ in one locked step, and unlocks before writeLine. With a persistent thread, increment() only sets windowOpen_ and calls wake(), so it never waits for a log call. The thread starts lazily inside increment(), and a start failure still leaves the count in place for the next attempt. I am assuming that Worker::wait and waitUntil return false once stop() is requested, and that start() does not take the worker's mutex itself, because increment calls it while holding that lock. Both points need checking in the Worker code.

finish() sets stopping_ under the worker's mutex and calls stop(). An open window then writes its count at once instead of waiting out the delay. Once the loop ends, a final exchange writes whatever is left. That value is often zero, so I need to confirm that writeLine handles a zero count sensibly. Calling finish before any window opened should be harmless if stop() on a worker that never started does nothing. Tests should pin down these behaviours:
- A burst of increments produces one line with the total.
- A loss after the line opens a new window.
- finish during an open window logs promptly.
- After finish, each loss logs "1<text>".
- With a blocking logger, increment does not stall.